When an item is opened with its default application, the only answer we get is a yes or no from Qt's URL opener. If no opener program can be found or started, we learn nothing about why. If the opener starts and then fails, for example because no application handles the type, we hear nothing at all and the user just sees no window. The open action should report which opener it tried and why it could not be started. A later failure exit should still reach the caller on the GUI thread, without blocking the UI waiting for the opener.

Right now `SystemDesktopServices::openUrl` hands the URL to `QDesktopServices::openUrl` and returns its bool. That call gives no reason for a failure. It also gives no view of the program it runs, so the open action can't tell the user anything useful. I want to run the desktop opener myself. I look up `xdg-open` with `QStandardPaths::findExecutable` on every call rather than caching it, since PATH may change. An empty result means no opener was found. Otherwise I start it through `startWatchedProcess`, passing the encoded URL as the single argument. Any start errno goes back in `failure.err`, and the call returns false.

The opener must not be waited for on the GUI thread. So when the process gives a pidfd in `ended`, I wrap it in a small QObject parented to `qApp`. That object watches the descriptor with a `QSocketNotifier`. When the descriptor becomes readable, it disables the notifier and calls `reapWatchedProcess`. If the status is above zero, it reports through the `ended` callback. Then it deletes itself. A signal death or an unknown end gives -1 from `reapWatchedProcess`, so neither is reported. The same goes for a clean exit. On kernels without pidfd, the process is detached and `ended` stays closed. In that case no watcher is made, and the call still returns true. The watcher must own the process and program name by value, because the caller's `failure` may be gone by then. `QDesktopServices` is no longer used, and I need `QCoreApplication` for `qApp`.

The interface in `DesktopServices` gains the three-argument virtual. A non-virtual one-argument convenience keeps old callers working. Overriders need `using DesktopServices::openUrl` so the override doesn't hide it, and the test fake has to follow. Tests should cover these cases:
- a missing opener gives false and an empty program;
- a start failure gives its errno;
- a nonzero exit reaches `ended`;
- a zero exit stays silent.